Tests in different areas each carry their own helper for capturing log output. These include a dictionary-specific one, a util-specific one, a registry one and an inline class in the conversions tests. Because they differ, log assertions behave differently from area to area. All tests should share one common log-capture helper so that log checks work the same way everywhere.

This date-time test file currently includes "dictionary/dictdefs_log_capture.h" and uses fhtest::CapturedLog to check that the ConvertStringToKesDateTime and ConvertStringToKesGenDateTime parsers log null and shapeless inputs. The table-definition tests use the same header. The util tests use UtilLogCapture, the registry-based tests include "registry/test_log.h", and the conversions test defines its own LogCapture class. That class resets the log, opens it at trace level in a temp dir and reads the file back. So there are several near-duplicate helpers. I want a single one under support, fhtest::TestLog in "support/test_log.h", alongside the existing test_support header.

In this file the work is just swapping the include and the type name. What I need to confirm is that TestLog offers everything the callers rely on, namely Text(), Contains() and HasLine(). It should also open at trace level, since the printing test expects debug output and the util tests expect [TRACE] lines. The existing assertions, including the one that an empty lookup logs no [ERROR], should pass unchanged. The old headers probably need to be deleted and any build lists updated.